Several test files each carry their own code for running something as a child process: forking, switching to the user "nobody", reading back output over a pipe. The hand-off file tests have a private version of the "run as nobody" helper. Other test files now share one program runner and child-process helper in the common test support. These tests should use that shared helper too, so there is one copy to fix and keep right. The two checks that act as another user must keep their meaning: refused in a shared sticky directory, refused in a closed directory.

Today this test file defines its own RunAsNobody. It looks up "nobody" with getpwnam and returns nullopt if that user is missing. It then opens a pipe and forks. The child calls setgroups, setgid and setuid, and on success writes "ran:" followed by the body's text. If any of those calls fails it writes "setuid failed" instead. The parent reads the pipe until EOF, reaps the child with waitpid and returns the text, ignoring the exit status. The first check then verifies that the result starts with "ran:", which tells it the body actually ran as nobody and the user switch did not fail. That is why the prefix matters.

The shared support header now declares qtest::RunInChild and qtest::RunAsNobody. RunInChild runs a body in a forked child after an optional prepare step, and the child gives up with its message when prepare throws. RunAsNobody is RunInChild as "nobody", and it returns nothing when there is no such user or the test is not root. The shared version hands back the body's text as-is, without a "ran:" marker. So if I switch to it, I have to keep the distinction between "the body ran" and "the child could not become nobody" some other way.

The simplest way is to have each lambda return "ran:" plus the result of WriteHandoffFile. Then the existing assertions stay as they are: rfind("ran:", 0) == 0, the search for the "其他用户" message, and the search for the closed directory's path. A failure message from the shared helper will not start with "ran:", so a broken user switch still fails the test loudly and does not pass by accident. I considered changing the assertions to match whatever failure text the shared helper produces. That would tie this test to wording in another file, so I prefer the prefix. The explicit geteuid check with GTEST_SKIP stays. It runs first and gives a clear skip reason. The ASSERT on has_value then only covers a missing "nobody" user, which matches its "no user nobody" message.

Once the local helper is gone, this file no longer needs grp.h, pwd.h or sys/wait.h. sys/stat.h and unistd.h are still needed for chmod and geteuid, and functional is still included. The shared support header has to be included in its place. The second call gets longer with the prefix, so I will wrap it onto two lines.

What the tests must still pin down is unchanged. A user other than root cannot write through a world-writable file owned by root in a sticky shared directory, and the refusal names the other user. In a 0755 directory owned by root, the attempt fails with the directory's path in the message and leaves no stray names behind. The old helper ignored the exit status, and the shared one probably does its own reaping. Either way, the text-based checks are what decide the outcome here.